The Gear integrator spends too much of each step in its order review. It raises every component's scaled error to a fractional power three times per review, only to keep the largest. The flags marking components excluded from the error test are also stored as packed bits, which the corrector reads in its inner loop. Both should get cheaper without changing any result. The integrator's work counts should also report how many entries the last factorisation's factors hold and whether the solver reordered the elimination, so the gear_counts report can show whether fill-in is avoided.

Right now `Review` computes pr1, pr2 and pr3 through a `largest` helper that takes a lambda returning `std::pow(e * e / X[i], ENQ)` for each component and keeps the maximum. That is N calls to `pow` per estimate, up to three estimates per review. Only the maximum matters, and the exponents are positive, so the power rises with its base. The maximum power therefore belongs to the maximum base. I want the lambdas to return just the base. The helper then takes the exponent separately and stores the bases in a reusable member `bases_`, declared next to the other work vectors, so nothing is allocated per review. It finds the top base and calls `pow` only on bases within a relative 1e-9 of it.

I don't simply take `pow(top, exponent)`, because I want the same double bit for bit. Two bases that are nearly equal could, after rounding inside `pow`, swap which one gives the larger result. The 1e-9 band covers that. The exponents are at least 1/14, so a base smaller by that relative amount gives a power smaller by roughly 1e-9/14. That is far more than `pow`'s rounding error, so anything outside the band cannot win. Within the band I still take the max of the actual powers, as before.

There are edge cases. If every base is zero, `near` is zero, every component passes, and the result is 0 as it was. The bases are squares over `E_`, `EDN_` or `EUP_`, so they are probably never negative. A NaN base is never greater than `top` inside `std::max`, and it fails the `>= near` test, so it is skipped. The old code also dropped a NaN power in `std::max(result, …)`, so nothing changes there. The `NQ == 1` and `NQ == 5` short cuts to 1e20 stay as they are.

The excluded flags become `std::vector<char>` so the corrector reads whole bytes instead of masking bits. `SetErrorScale` keeps its `std::vector<bool>` parameter, so callers need no change. It copies the flags with `assign` from the bool range and pads to N with 0, and the constructor fills the vector with 0. Because of that copy, the old move no longer applies. Wherever the flag is read, it is now tested as a nonzero byte, and I should check those reads still behave as before.

In `Solve`, right after each `FactoriseShifted`, I record `solver_.FactorEntries()` and `solver_.Reordered()` into `counts_`. The header adds `factorEntries` and `reordered` to `Counts`, documented as describing the last factorisation, and gear_counts prints them. I should test that an integration run gives identical output and counts before and after the `Review` rewrite, across order changes, and that `Work().factorEntries` is positive after any factorisation. For a problem whose Jacobian has the arrow structure from the solver test, `reordered` should come out true.